Windows that list library articles go stale. The code panel, the component tree and the library manager keep showing what they read when first filled, even after articles are added, changed or deleted elsewhere or libraries are registered or removed. Users then pick articles that no longer exist or miss new ones. Each view should follow the libraries' files.

Today nothing records that the library store changed. A file write in TLibreria::Commit, a new file from CreateFile, and TLibrerie::Append or Remove all happen silently. A view that filled its lists once, such as the component tree filled on first show or the code panel's lists, has no way to notice. I want one cheap counter that every such event bumps. A window that lists articles remembers the count it listed at and refills on show when the count has moved. For a window that stays open, like the code panel, I want a watch object that calls back. I avoid per-library timestamps or re-reading files on every show, because one global count is enough to say whether anything moved at all.

The tricky edge is timing. Commit notes the change while the writer may still hold its library open, so the callback must not run inline. I post it to the application on each change and skip it if the count was already told. A watch destroyed while others are being told must not be called. Since a library may already be open when the panel refills, FillCodes has to leave open a library it did not open itself. Tests should pin down that the count rises on each write, create, append and remove, and that watchers run once and only after the event.